The Linux runtime passes the author's script entry from the archive straight to the web engine. A Latin-1 byte, a cut UTF-8 sequence or a NUL byte in that entry can make the engine drop or truncate the whole script. Each bad byte should cost only one character, so the rest of the script still runs.

Right now TMainForm::FormCreate pulls kWebViewScriptEntry out of the ExeZip into a std::string and moves it into host.WebviewJavascript. It assumes the archive holds valid UTF-8. The engine takes document scripts as NUL-terminated UTF-8. An embedded NUL cuts the script there, and invalid bytes can get it dropped without any message. The TWebView side now rejects such text with E_INVALIDARG, so the input has to be cleaned before it reaches the engine. I could strip bad bytes or stop at the first NUL, but that changes what the code means or loses the tail. Replacing each one with U+FFFD keeps the code around it. So I add a decoder next to BuildDocumentScript. It runs Utf8Sanitize on the bytes, then maps any remaining NUL to kReplacementCharacter. This covers NUL because Utf8Sanitize probably leaves it alone, since it is valid UTF-8.

The tests should pin down several cases. Valid multibyte text passes through unchanged. A lone Latin-1 byte becomes one U+FFFD. A truncated three-byte sequence becomes one U+FFFD per byte, which I should check against how Utf8Sanitize behaves. An embedded NUL mid-script is replaced and the rest is kept. Consecutive NULs each get their own U+FFFD. Empty input gives empty output.